get_trace is slow and memory-hungry on big traces. For a trace of tens or hundreds of thousands of spans, it builds the whole span tree as a generic JSON value, then serialises that value and tears it down. That costs a lot of time and memory for a single call.

The tool's result text should be produced directly from the span tree. It must stay byte-for-byte what clients get today: same members, keys in ascending order, same escaping and replacement of bad UTF-8. Very deep chains must still not exhaust the stack. The benchmark should measure the whole tool call.

Right now getTraceJSON turns the raw spans into a nlohmann::json document, {"spans":[…]}. Each span carries span_id, trace_id, operation_name, tapwire, start_time and duration. Tags, logs and children are added only when non-empty, and a log's fields are always present. The benchmark then runs mcpserver::writeJSON on that value to get the text. So every span becomes a tree of heap nodes that is built, walked once by the writer and then destroyed. For a 100,000-span trace that is most of the work, and the value's destruction also has to avoid recursion on a deep chain. The tree building in childIndex has the same habit: its std::unordered_map from parent ID to group allocates a node per distinct ID.

My fix is to have the tool produce its text directly, as a getTraceText that returns std::string, and to register it as a text tool. Then no intermediate JSON value exists at all. I could instead keep the value and tune it, for example with reserves or ordered_json. That still pays for a node per member and still needs a non-recursive teardown. The output contract is fixed and small, so writing it straight out is simpler than fighting the generic document.

The contract has to be exactly what the generic writer produced. A default nlohmann::json object sorts its keys, so at every depth the order is children, duration, logs, operation_name, span_id, start_time, tags, tapwire, trace_id. Inside a log the order is fields, then timestamp. Tag and field maps must keep the last value for a repeated key and sort by byte order, so a key like "é" lands after the ASCII ones. Strings need the same escaping as writeJSON for quotes and for characters like <&>. Invalid UTF-8 such as a lone \xff must come out as U+FFFD. An empty fields map still appears as {}. The empty trace must be exactly {"spans":[]}. The walk must stay iterative, because a deep chain nests "children" arrays one per level.

The rest of the tree logic must keep working unchanged: orphans are dropped, a loop is cut at its first step without leaving an empty "children", and spans sharing an ID share children. Alongside this I am replacing the unordered_map in childIndex with a preallocated open-addressing table. It is sized up front, so building the tree for a million spans does not allocate once per ID. The header comment moves to the text form and says keys are ascending at every depth.

For tests, the strongest check is equivalence with the old behaviour. I rebuild a reference json from buildSpanTree with the same optional-member rules, write it with writeJSON, and require getTraceText to match it exactly. I do that across several cases: empty, optional members filled, an orphan, a loop, and shared IDs. The filled case should stress the hard parts: duplicate and out-of-order tags, escaping, a non-ASCII key with an invalid-UTF-8 value, a non-zero millisecond start time, a 1500µs duration, and log fields with a repeated key. I also parse the result to assert that "z" is "wins", that the bad byte became \ufffd, and that the bare leaf has no tags, logs or children.

For the long chain, parsing the text back would recurse, so I check it textually. The number of {"children":[ openings should be kSpans − 1. The text should start with nested children and end with "trace_id":"t1"}]}. The deepest span, op-s99999, should sit in a children array with duration first. The benchmark should call tools/call through an mcpserver::Server with heap::keepFreedMemory, as the server does, so it measures the real path including the result wrapper.